A profile report can be turned into a PDF only by naming a file on disk. The whole PDF setup lives inside that path-taking call: page size (snapped to A4 when close enough), zero margins, resolution, creator and title. Other export paths, such as writing into a buffer or into a file another component is already managing, have no way to get the same PDF. I want the same PDF to be writable into any open output device, identical to the file version. The file-based call should keep behaving exactly as it does now.

Today `WriteReportPdf(report, path, error, persianReason)` opens a `SafeFile`, and only if that succeeds does it build a `QPdfWriter` on it. It then sets the page size, using A4 when the report's pixel size converted at 96 dpi comes within 0.5 mm of A4 in both directions and a custom millimetre size otherwise. It sets zero margins, 1200 dpi, and "KVR" as creator and title, then renders through a `QPainter`. `drawn` ends up true only if `painter.begin` and `painter.end` both succeed, and only then is the file committed. Nothing in that sequence depends on the target being a file. It needs a `QIODevice`, which `SafeFile` evidently is since the writer is built on it.

I will lift the writer setup and painting into an overload that takes an already open `QIODevice &out` and an optional error string, and declare it in the header next to the path version. That header will also need a forward declaration of `QIODevice`. The alternative would be to have callers pass a path to a temporary file and read it back, but that adds disk round-trips and duplicates the atomic-replace handling for no gain. Putting the shared code in the device overload keeps one definition of page geometry and metadata.

The path version becomes a single condition: the file opens and the device overload succeeds. Commit, the discard-on-destruction behaviour and the Persian reason stay with the path version. When `painter.begin` fails, the new overload reports `out.errorString()` if an error pointer is given. The path version does not pass its error pointer through, though. It keeps relying on its own failure handling below, as before. The caller of the device overload is responsible for opening the device. The overload does not check that the device is open; `painter.begin` will probably just fail if it is not.

A test should write the same report through a `QBuffer` and through a path and check that both produce a valid PDF with the same page size. It should cover the A4 snap and a non-A4 custom size. It should also confirm that a device that cannot be written makes the overload return false.